In phase 3 of "metodo 4", after the greedy cover finishes without covering everything, the run goes on by listing from scratch which conditioned columns are still uncovered. That means rebuilding the T-point subsets of every reduced column and checking all n() conditioned columns again, even though phase 3 already holds the list the quick reduction left uncovered. On large universes this repeats costly work and memory at a point where little has changed. The continuation should start from the same uncovered list as before, reached by updating the list phase 3 already has, with identical results.

Today `coperturaAvida` takes `lista`, the conditioned columns the quick reduction leaves uncovered, as a const reference. It runs the table-based greedy cover, appending reduced columns, and returns true early if nothing is left uncovered. Otherwise it ends with `prosegui(P)`. That calls `eventi()`, then `elencaScoperte(P)`, which builds an `InsiemeSottoinsiemi` from every reduced column 1..`ridotte_.quante()`, walks all columns 1..n(), and keeps those whose six numbers contain none of the marked P-subsets. Only then does the continuation start with that list.

The waste is clear. Columns 1..`rapide`, where `rapide` is `ridotte_.quante()` at the start of phase 3, already failed to cover anything in `lista`, since that is how `lista` was built. The only columns that can cover a listed column are the ones the greedy step appends. And a column outside `lista` is already covered by the early columns, so it stays covered. The set of still-uncovered columns is therefore exactly `lista` minus what columns `rapide+1`.. cover at P points. Computing that needs only the subsets of the new columns and a pass over `lista`, not over all n() columns. That is smaller both in the subset set's contents and in the scan. This holds only if `lista` was built at the same point count P that phase 3 uses. I still need to check that in the caller.

I split `elencaScoperte` into reusable parts. One is `sottoinsiemiRidotte(T, da)`, which builds the subset set from reduced column `da` on. The other is `copre(insieme, c)`, which tests a conditioned column. `elencaScoperte(T)` becomes `sottoinsiemiRidotte(T, 1)` followed by the same scan as before, so its behaviour does not change. I add `togliCoperte(lista, T, da)`, which compacts the list in place and keeps order. Because `lista` is ascending, the result matches what `elencaScoperte` would return element for element. I split `prosegui` the same way. It keeps calling `eventi()` and listing, then hands off to a new `continua(lista, T)` that holds the old body. This lets phase 3 enter the continuation with its own list. I rejected the other route the code suggests, which is passing a "from" index into `elencaScoperte`. It would still scan all n() columns and would not use the list already in hand.

For edge cases: if the greedy step appends nothing, `da` exceeds `quante()`. `togliCoperte` then returns at once and the list is unchanged, which is correct. The early `return true` when `ancora == 0` stays as it is. I keep the `eventi()` call before filtering, as `prosegui` had it. The table's memory is released in its inner scope before the filtering, so peak memory does not grow.

Filtering in place means `coperturaAvida` now takes `Posizioni&`, and the caller's vector is modified. I need to check that no caller reads `lista` again after this call expecting the original contents, or passes a temporary or const object that would no longer bind. I also need to declare `continua` in the class.

A test should pin down that "metodo 4" produces the same final set of reduced columns and the same outcome as before on several inputs. That includes a case where phase 3 covers everything, one where it appends no column, and one where the continuation runs. It should also check that the list handed to `continua` from phase 3 equals `elencaScoperte(P)` computed at that moment, including its order.